Tests that drive the main window's menu bar can only choose an item as a click would. They cannot get hold of the item itself to inspect it, for example whether a Settings check item starts ticked as the saved setting says. Tests need a way to reach a menu's item by its label and read its state.

The menu-bar test support can already list every item as (menu, item) label pairs through MenuBarItems, and it can choose one with ChooseMenuItem. ChooseMenuItem finds the top item in the bar with ItemLabelled, takes its submenu, and then finds the entry by label inside that submenu. It does not expose the entry. A new scheduler test wants to check that the Settings switch starts ticked according to the saved state, so it needs the Gtk::MenuItem itself, probably to cast it to a CheckMenuItem and read whether it is active.

I will declare FindMenuItem in the header, with the mnemonic underscore kept in the labels so it matches MenuBarItems. It returns nullptr when either the menu or the item is missing, and also when the top item has no submenu. The header needs gtkmm/menuitem.h for the return type. ChooseMenuItem then uses FindMenuItem for the lookup, and its sensitivity and visibility checks stay as they are. A test should confirm that the switch's ticked state follows the setting in both the on and off cases.